The screenshot run only captures the window in Chinese. Now that the interface can be shown in English, the screenshots should also include the English window, in both the light and the dark theme, with the tunnel connected. This way the English texts and layout are seen and checked alongside the Chinese ones.

takeScreenshots walks the window through its states in both themes. It clicks card buttons until the status line shows the expected text, saves images into the folder, and at the end puts the theme back to light. Every image is taken in Chinese. The main window now has a language combo with objectName "languageCombo", and a retranslateUi driven by changeEvent. So I can switch to English while the window is open, as a person would, instead of restarting the app with an English setting. That also exercises the live retranslation. I look the entries up with findData for "en" and "zh" rather than relying on combo positions.

For each theme I connect the demo card, wait for the demo address in the status line, and save english-light.png or english-dark.png. Then I disconnect and wait for "Not connected", the English status text. If connecting fails, I mark the run failed and continue with the next theme instead of aborting. Afterwards I restore Chinese and the light theme. Choosing a language is probably saved for the next start, so restoring zh keeps later runs from starting in English. I still need to check that the demo address text does not depend on the language.